The scene-drawing sources are not formatted the way the project's formatter wants. One-line lambdas passed to `blurred`, short one-line function bodies and long argument lists are laid out by hand. Running the formatter produces unrelated churn. The code should match the formatter's output so that future diffs stay clean and it is easy to check the formatting.

In the gantry, the shadow is drawn with `blurred`, and the shape is passed as a lambda that fills a rectangle at 0, 18 across the width with height 9. That lambda is squeezed onto one line, with its two statements side by side, and the trailing arguments wrap awkwardly. The formatter breaks this differently: `cr` and the lambda each go on their own line, the remaining arguments share one line, and the lambda body gets one statement per line. I take its layout as it is rather than adjusting the configuration. The same pattern runs through the other scenes, in tree shadows, lamps and signs, so they change together.

This is whitespace only. The blur radius 5, black colour, alpha 0.45 and offsets 10 and 14 stay as they are. Where a table such as the `results` texts reads better laid out by hand, I shield it with clang-format off/on rather than let it reflow. The check is that the rendered images come out unchanged and that running the formatter again leaves nothing to change.